The display and database code still uses cryptic legacy names, both for headers like cRenderTxt.h, UWtext.h, UTxtDrw.h and cIntLin.h and for types and methods such as TRenderTxt, TTxtDrw, TintLin, BuildFontSet and DrawMarkupW. They are hard to read and inconsistent with the rest of the codebase. The classes, their headers and their methods should get descriptive names with consistent lowerCamelCase methods, and behaviour should stay unchanged. The tests and benchmarks also need to follow the new names.

This file is a test fixture. It includes "display/cRenderTxt.h", holds a std::unique_ptr<TRenderTxt>, and calls BuildFontSet, ResetMarkup and DrawMarkupW to draw text or measure its advance. The renderer is being renamed to TextRenderer, its header to display/TextRenderer.h, and its methods to lowerCamelCase. Once that happens the old spellings no longer compile, so the fixture has to follow. The rename is purely mechanical and the behaviour is untouched. The font setup (Arial, Hebrew KOV, koine KOV and DejaVu Sans Mono sublinears, with a DejaVu translation font), the image size and the canvas handling all stay as they are. setTextClr keeps its name, and so do the public members canvas and measureOnly. I keep the fixture's own helpers as they are and only change how they call into the renderer.

I considered leaving typedefs or forwarding wrappers under the old names, but that would keep two vocabularies alive. A clean switch across every caller is better, so the other tests and benchmarks move in the same step. That covers TTxtDrw to CellDrawer, TintLin to InterlinearText, TWl to CellWordLines, Twtext to VerseTextLayout, and the fixture header renamed to InterlinearFixtures. No new test is needed. The existing render tests should still produce the same advances and pixels, which is what proves the rename preserved behaviour.